The main editor window does not wire up several behaviours it needs. Edited fields are not marked in red, and Apply and Cancel do not enable when a row changes. Display selection, help on focus, tab selection and the log menu also need to be attached. Every new window should get all of these.

Today `connect(fMain&, Session&)` calls `MainFormLifecycle::connect` and then runs whatever was pushed through `addConnector`. Nothing attaches change marking, display selection, help on focus, tab selection or the log menu to a freshly created form. I want each of these in its own header with a static `connect(form, session)`, matching how `MainFormLifecycle` is done. They would be called explicitly here, in a fixed order, right after the lifecycle. I prefer that to having each one register itself via `addConnector`, because the order is then visible and doesn't depend on static initialisation across translation units.

`ChangeMarks` observes the session's change set and holds itself weakly. That is because a window destroyed after its successor was created must not paint, while the session outlives every window. `markedControl` can return null when a field names no element, and `paint` has to tolerate that. Tests should create a form, mark a field, and check that the control shows red text and that cmdApply and cmdCancel are enabled. They should also check that destroying an older window stops it from painting.